Pausing, skipping or stopping a run doesn't take effect while a large file is being copied. The copy runs to the end of the file before the run reacts. Users need pause, skip and stop to work between the chunks of a single file copy, so that long copies respond promptly.

The copy settings already carry callbacks the copy code reaches out through, such as sendWarning and copyingFileData. Nothing in them gives the chunked copy loop a way to ask whether the run has been paused, skipped or stopped. The loop only learns of a stop once the whole file is done. Elsewhere the script controller is being moved off process-wide statics like KWRMainController::sMainRunLoop and KWRUtilMessenging::sSharedInstance onto things it is handed, so I don't want the copy loop to grab a global run controller either. I'll give KWRCopySettings a KWRRunControl pointer, declared forward in the header. A pointer rather than another std::function fits here because pause, skip and stop are three related questions on one object.

The edge case is null: a copy with no run control must behave as today, never pausing and never stopping. The copy loop has to check the pointer between chunks. The settings are probably built in the script controller, and that code needs to fill the pointer in; it still needs a look. A test should check that a stop or skip requested mid-file ends the copy before the file is finished, that a pause holds it between chunks, and that a null pointer copies the whole file unchanged.